The page forms (haze, spectrum, reflectance/transmittance, structure) depend on the whole application through a shared Forms bundle. They reach into the main window for folder settings, combo-list loading, focus handling and the add-on flag, and into the files form to register list bindings. Each page therefore drags in the main form and files form headers and cannot be built or tested without the full window set. I want the pages to depend only on the narrow set of services they actually use. The sources should also sit in a clearer core / controls / pages layout. Page behaviour must not change.

Today THazeForm is built from a Forms& and passes it to TPageForm together with its page index, which is 1. It then reaches through the bundle everywhere. listingFile() reads m_forms.MainForm->FolderSettings.ListDir. FormCreate() and applyMethod() call the main window's LoadComboLists and LoadComboList. takeLoaded() calls the main window's SelectComboText. The constructor takes *forms.FilesForm and registers four addListBinding entries, one per calibration combo, each pairing a box getter with a listing-file getter. The other page forms follow the same pattern, and some use more: the spectrum page reads AddOnPresent and WorkDir, the reflectance page calls PremakniFocus on Enter, and the structure page walks the main window's RowList.

The cause is simply that the Forms bundle is the only thing a page receives, so every page includes forms.h, mainform.h and filesform.h. That makes the pages compile-time dependents of the two biggest windows. I want a small PageHost interface that gives pages what they use: folders(), comboLists(), addOnPresent() and PremakniFocus(). The pages and TPageForm then take a PageHost& and keep it as m_host. The main window, or whatever owns the pages, implements that interface.

The combo-list logic needs a home of its own instead of living half in TMainForm (the loaders) and half in TFilesForm (the binding registry). I'll gather it into a ComboLists class under controls/ with LoadComboList, LoadComboLists and addBinding. SelectComboText acts only on the box passed to it, so I'll make it a static, ComboLists::SelectComboText(box), and takeLoaded no longer needs the host at all. I could instead have added forwarding methods on PageHost for each combo operation. That would bloat the interface and keep the binding registry tied to the files form, so a separate object handed out by comboLists() is cleaner. I'm keeping the existing method names (LoadComboLists, PremakniFocus) so call sites change only in their receiver. The binding struct keeps its current shape: box getter, file getter and an optional post-load callback, which the haze bindings leave empty.

Alongside this, the headers move into core/, controls/ and pages/, and every include across the pages has to be rewritten: hazeform.h becomes pages/hazeform.h, project.h becomes core/project.h, and so on. FolderSettings moves to core/folders.h so pages can name it without mainform.h. The build file needs matching source paths and include directories, which I still need to check. The structure page is awkward because its binding enumerates the main window's RowList. The host probably needs to expose the layer rows too, or the rows have to move somewhere the page can reach; I'll check that when I get to it. Whoever reloads all bindings (the files form, when folders change) must now go through ComboLists rather than its own list.

Edge cases: the haze bindings' file getters read rbHazeC and rbHazeC_adv at call time. That must stay lazy so a folder change reloads whichever method is currently selected. FormCreate loads the calibration lists (listingFile(true, …)) into both the plain and advanced boxes before selectFirstItem, and that order must hold. The host must be fully constructed, with folders resolved, before any page constructor runs, because FormCreate is called from the constructor and already asks for folders().ListDir.

For tests, a fake PageHost with a temp ListDir should let me construct THazeForm alone. I'd check that cR.dat and cT.dat entries land in cb_cR_HR and cb_cT_HT with the first item selected. Switching to the non-calibration method should load HR.dat and HT.dat and change the captions to "Specify HR" and "Specify HT". Triggering the bindings after changing the selected method should reload from the right file. Loading a Current or Older project should leave the saved text selected in all four boxes.